Text boxes cannot take characters outside the keyboard's code page. Under Wine, with UTF-8 as the process's code page, typing "Ω" into a text box arrives as "O", and "日" arrives as "?". That makes it impossible to type a name in another script. Owner-drawn rows also render "A" text in the system's code page instead of the process's code page, so UTF-8 text comes out garbled. Text boxes should accept and show any character the user can type. The text must still reach the model in the program's own code page, and characters outside the BMP must arrive as one key.

Today every control peer is built as an "A" window. createControl calls CreateWindowExA, subclass installs peerSubclassProc through SetWindowLongPtrA, and both callOriginal and the WM_NCDESTROY path in peerSubclassProc forward with CallWindowProcA. In an "A" window the system converts each typed character to the keyboard's code page before the window sees it. The process's code page plays no part in that conversion. Anything the keyboard's code page cannot hold is lost before the model's KeyPress handler runs, and no amount of fixing in the text box logic can get it back.

The fix is for the edit to be a Unicode window, and for the text to cross into the program at one place, where it is converted to and from CP_ACP. I am adding two small helpers in the shared peer code. wideText turns a std::string into UTF-16 with MultiByteToWideChar. It sizes the buffer to the byte count, which is safe because no code page yields more UTF-16 units than input bytes, and it then trims to the number of units actually produced. narrowText does the reverse in two passes: one to measure, one to write. Both return empty on empty input or on failure.

I am making Unicode opt-in instead of switching every control. createControl gets a unicode parameter that defaults to false, and only the text box passes true. Changing every control at once would mean auditing every SendMessageA and GetWindowTextA in the other peers, and nothing forces that yet. The subclassing has to follow the window, though. If I subclass a Unicode edit with SetWindowLongPtrA, the system treats my procedure as "A" and converts characters again on the way through, which brings the original bug back. So subclass asks IsWindowUnicode, stores the answer in wide_, and uses the matching SetWindowLongPtr variant. callOriginal and the WM_NCDESTROY restore must use that same flag for CallWindowProc and for putting the original procedure back. The fallback when no peer is attached picks DefWindowProcW or DefWindowProcA from IsWindowUnicode. original_ still defaults to DefWindowProcA, which is harmless because it is overwritten on subclass.

In the text box, SetWindowTextW, GetWindowTextW and EM_GETSEL/EM_SETSEL now work in UTF-16 units. The clamp length in showText must therefore be the wide length, not the byte length. The reads in sync and EN_CHANGE collapse into one shownText that goes through narrowText.

WM_CHAR now delivers UTF-16 units, so a character outside the BMP comes as two messages. The text box needs to hold the high surrogate until the low one arrives, then pass the pair to the model as a single key. That state lives in highSurrogate_, in a typed handler. A lone low surrogate, or a high surrogate followed by something else, probably should not reach the model as half a character. I still need to look at how KeyPress takes a multi-byte key. Owner-drawn rows switch to DrawTextW for the same reason: GDI would otherwise draw the text in the system's code page. Separately, the file system gains fromLegacyCodePage for data written in the system's code page before the process moved to UTF-8.

Tests should pin several things down. In a UTF-8 process, typing "Ω" and "日" must reach userEdited unchanged. A surrogate pair must arrive as one key. showText must keep the caret clamped by UTF-16 length when the text holds multi-byte characters. Non-Unicode peers must keep behaving exactly as before.